When a call into the database client library fails, the description layer raises the same error type it uses for its own checks, such as a field that is not a key or a cursor that does not exist. Callers cannot tell a failure reported by the server or client library from a mistake in how they used the API, short of comparing status codes. Failures that carry a client status should arrive as their own client-failure error, keeping the status and the same context arguments. The description layer's own checks should keep their current error.

In this file, DbDesc::MoveImpl, DefineKey, ReadCurrentRec and FindRecImpl each take the status from a LUR_CLIENT_FUNCTION call. On a non-zero status they throw DbDescError with that status, Here(__LINE__) and a StrVector of the table, or of table.key in DefineKey. DefineKey also throws DbDescError(kNotAKey, ...) before it calls the library, when the field's keyKind is 'n'. Both kinds end up as the same type, and that is the cause of the problem. Only the status value tells a client-library failure apart from a local check.

I am switching only the throws that carry a returned client status to lurclistl::ClientError, with the same arguments. The kNotAKey check stays on DbDescError. The same split runs through DbDescMap, RdmExtPackage, RdmFileImport and RdmTable::CursorMove, where kNoCursor also stays on DbDescError. EndTrans moves to a transaction-end error that records whether it was a commit. I keep the argument lists as they are so the messages do not change. That includes the upper-cased table name in FindRecImpl and the table + "." + key form in DefineKey. The order of the side effects stays the same: FindRecImpl still clears the record when replace is true and kClearOnFailedFind is set, clears the list, and returns false on kNotFound before it throws. ReadCurrentRec still returns false on kNotFound when strict is off.

I still need to check whether ClientError derives from DbDescError. Existing catch sites for DbDescError probably need to keep catching these failures. A test should check three things. A failing status in each method throws ClientError and carries the status and the table argument. A bad key in DefineKey still throws DbDescError with kNotAKey. The kNotFound paths still return false and do not throw.